During a firmware upgrade, a request to reopen the upgrade device can arrive after the worker has stopped waiting for it. That happens when the worker was stopped, gave up, or is still in its first steps. Today such a late request still closes and reopens the port under the worker. A stale request should leave the port and its reports alone.

Right now ReOpenUpgradeDevice runs m_usbTool.ReOpenUpgradeDevice on every ReOpenUSB signal it receives. On success it refreshes m_lstUpgradeOthers. Only afterwards does it check m_pDataCom before calling ReOpenFinished, and it calls Disconnect(true) on failure. So any signal, even a queued one from a worker that is no longer paused, closes the port that worker is using. The port only belongs to the main dialog while the worker actually sits waiting. The fix is for the worker to expose that waiting state through an atomic, AwaitsReOpen(), which can be read from any thread. ReOpenUpgradeDevice then returns early when there is no worker or the worker is not waiting.

I check at entry rather than only guarding ReOpenFinished. If I only guarded the call, the close and reopen would still happen. An early return also skips Disconnect(true), which is right: an ask that nobody waits on should have no effect. The worker has to set the flag when it emits ReOpenUSB and clear it when it stops waiting. That needs a look in the worker code. A test should start an upgrade link, check that AwaitsReOpen() is false, emit ReOpenUSB, and then assert three things: the port was not closed again, g_bUsbOpen is still set, and the device is still open by a port.